Every bar chart painter treats a ratio above 1 as exactly 1, so a value over the maximum looks the same as a full bar. That hides information. A ratio above 1 should draw a bar wider than its rectangle, proportionally, and leave the cutting to the caller's clip, such as the grid cell. Ratios that cannot be a bar, NaN and negatives, should still draw no bar. Very large or infinite ratios must stay well defined. In every case the painter must never draw above or below its rectangle.

Today the painters clamp the ratio into 0 to 1 before sizing the bar. The shared test over all registered painters checks exactly that. For each odd ratio it compares the image with the one drawn at the clamped value, NaN, -0.5 and -inf against 0, and 1e12, inf and 1.0000001 against 1. It then asserts that every pixel outside the 80-wide cell is white. Once ratios above 1 are allowed to extend the bar, both halves of that test are wrong: the image no longer equals the full-bar image, and pixels right of the cell are no longer white.

The fix belongs in the bar rectangle computation, so every painter picks it up without each one changing. Only what cannot be a bar is clamped. NaN and negatives give an empty bar. Anything else scales the width, and the right edge is bounded to the int range, so 1e12 and inf saturate rather than overflowing. An inverted rectangle is bounded the other way, and a zero-width rectangle stays zero even for inf. Clipping stays the caller's job. Clipping inside the painter would just reintroduce the clamp one level down, and the grid already clips to its cell.

I'm rewriting the all-painters test around that contract, and narrowing the cell to end at x=50 so the 100-wide canvas has room to show a bar running past it. NaN, -0.5 and -inf must each equal the ratio-0 image, and that no-bar image must be white everywhere outside the cell. For 1.5, 1e12 and inf, every row above or below the cell must be white. That is the real promise: the bar grows sideways only. In a band from two to eighteen pixels past the right edge, at least one pixel must be non-white, which proves the bar actually extends. I skip the first two columns past the edge so a border or edge pixel right at the boundary doesn't count as the bar itself.

One edge case needs handling. The flat painter's selected bar takes the caller's brush, which in this harness is the canvas's white. A selected wide bar there is invisible, so the "past" check applies only when not selected, and I'll leave a comment saying why. The row check still runs for selected draws.

The bar rectangle test also needs updating. Its cases should expect 1.5 to give 15 on a width of 10, and 2.5 to give 25. It should pin half-to-even rounding on a ratio above 1, and the saturating and inverted cases. A painter-level test should draw a 2.5 ratio into a 4-wide rectangle and check that the border lands at pixel 9 and white at pixel 10.